The race clock and roster still sit on the track session object. Code and tests write `session.tic` directly and read the slots and loaded-track flag from `session`, which ties race timing to track loading. We want the race state (tic, drop tic, practice flag, slots) owned by the race, with the tic changed only through the race's own setter. The bike-world tests, benchmarks and tools should drive the clock that way, so whatever hangs off a tic change stays consistent.

Today the bike-world tests set the clock by assigning to the tic field on `session`. In BikesSideBySideTouchJointFirstThenPenalty it is set to 7 before checking contact tics. In RefreshFillsContactsOfReplayedBikesOncePerTic it is set to 100 and later post-incremented. ContactsReachErosionAndTheTyreLabel passes `session.tic` into `tyre_contact_handover`. Elsewhere the race state moves to `race`, and the tic is written through `set_race_tic`. Any direct write left on `session` would either not compile or not update whatever the setter keeps in step. So each write in this file becomes `set_race_tic(...)` and each read becomes `race.tic`.

I could just swap `session.tic` for `race.tic` and keep the `++`. That would skip the setter, and the replayed-bike test depends on the tic change being seen: `refresh_bike_contacts` fills contacts only once per tic. The increment therefore has to be `set_race_tic(race.tic + 1)`, matching what the ride, bench and profiling code now do. Reads stay plain field reads, since nothing needs to happen on a read.

The assertions stay as they are. `last_bike_contact_tic` still starts at -1 with the clock at 7. The replayed bike's depth is still above 0.04 after the refresh at tic 100, and after translating it the depth still holds within that tic. It drops to 0 only once the clock moves on. That last check is what pins the setter down: if advancing through `set_race_tic` failed to invalidate the once-per-tic cache, the test would fail. The other files need the same treatment. Headers move from track/reset to session/reset, `session.slots` becomes `race.slots`, and `session.track_loaded` becomes `loaded_track.loaded`.